The dependency scan records each file it has read by its canonical path. The same file reached another way, such as through "..", a link or another drive letter, counts as a different file. It should be recognised as one file under every name, and told apart from all others.

The platform header today only opens and replaces the driver's output files, gives the process id and makes a file for bytes that must wait. Nothing in it can say whether two names lead to the same file. The scan in dependencies keeps a vector of canonical path strings in `Scan::read`. A canonical path settles "..", but probably not a second drive letter mapped to the same place, a short name or a hard link. So a header reached two ways can be read twice or listed twice. I am declaring `file_identity`, which fills a string that is equal for every name of one file and returns false when there is no such file. `read` can then become an unordered_set of those strings.

On Windows, the same volume-serial-plus-file-index reading that the folder lock now uses serves well, through CreateFileA in the active code page. The POSIX build needs its own version, probably device and inode. A test should include one header through "..", through a link and directly, and check that it is listed once. A missing name should return false.